The main window's header is hard to read. The cookie handler takes a sender argument it never uses and has capitalised parameter names. The server fields mix German and English naming. The automatic-mode comment wrongly says the lit bulb shows "exactly while" the mode is on. Tidy these so the class reads consistently, without changing behaviour.

Right now acceptCookie takes a QObject sender plus Data and Accept. The sender is only marked Q_UNUSED, and the body stores Data in httpClient->Cookie and sets Accept to true. I'm dropping the sender from the member signature and lowercasing the names to cookie and accept. The HTTP client's OnCookie callback still delivers three arguments, so the lambda in the constructor takes an unnamed QObject pointer and forwards only the cookie and the flag. I could change the client's callback type instead, but that type probably has other users, so adapting at the lambda keeps the edit local. A short comment in the body notes why the cookie is kept: later requests reuse it.

Next, m_kursserver and m_updateserver become m_quoteServer and m_updateServer. That matches settings.quoteServer and settings.updateServer and the quoteServerHost and updateServerHost accessors. Their uses in applySettings and both host accessors have to follow the rename. The automaticMode comment gets reworded so it only says the lit bulb shows while the mode is on. None of this should change behaviour. Existing tests on accepted cookies and the chosen server hosts, including the fallback to the default update host when the setting is blank, should pass unchanged.